Any change to one of the variables the visibility rules read should schedule a feature visibility pass. Today the list of variables that trigger that pass is written out by hand in the live-update table, apart from the rules themselves. When a rule gains a condition on a new variable, or the evaluator starts reading another one, the list can miss it. Editing that control then leaves dependent widgets shown or hidden wrongly until some unrelated write triggers a pass. The set of triggering variables should always match what the visibility logic actually reads, with no variable left out and none extra.

In live_updates() a hand-kept list of about two dozen names, from output_mode_var to subtitle_background_mode_var, gets a H::feature_visibility handler. Nothing ties that list to visibility_rules() or to what evaluate_visibility reads through a FormReader. The update functions in the app are also moving toward being driven entirely by the evaluated outcome: the output and ffmpeg paths, frame interval label, resize mode and lossy controls. That makes the gap between the list and the evaluator more likely to matter.

I want to derive the list instead of keeping it by hand. I'll compute it once, lazily, in a static, and first note every Condition::variable of every rule. Evaluation stops at a rule's first failing condition, so a recording run alone would miss the later conditions. After that I run evaluate_visibility with a recording FormReader. Its text getter notes the name and returns an empty string. Its flag getter notes the name and returns true, so a condition joined by "and" doesn't hide the one after it. The third callback returns false. Names are de-duplicated while keeping first-seen order, so registration order stays stable. The alternative is to keep the static list and add a test comparing it to the rules. That still needs manual edits, and deriving the list removes the drift entirely.

One edge case remains. If some branch of the outcome reads a variable only when a text value is non-empty, or only when the third callback returns true, the recorder won't see it. I should probably check evaluate_visibility for such branches. The tests should pin two things. Writing a new value to each variable the rules and the evaluator read, with every flag set, runs a visibility pass. Writing to any other variable runs none. The registry test should compare against registry_plan() rather than fixed counts.